Deletion records for the device are built by hand in several places: the Outlook conduit, calendar event deletions and task deletions. They don't quite agree, since the task path never marks the record as not new. One consistent way to describe "delete this uid on the device" is wanted, so these paths can't drift.

In HMOutlookConduit::deletionRecords, every device id that is gone from Outlook gets a default HMSyncRecord. The code sets isNew false, isDelete true and the hmxUid, then appends the record to the deletions. HMCalendarData::outlookEventDeletions repeats the same four steps. HMTaskData::appendDeletions sets only isDelete and hmxUid. So the task path relies on whatever HMSyncRecord's default for isNew is, and I still need to check that default. I could copy the missing setter into the task path. A small static factory on HMSyncRecord that takes the uid is cleaner, because it keeps the meaning of a deletion in one place.

The factory sets isNew false, isDelete true and the uid. Nothing around it changes: the idsToDeleteArray append, the log line and the progress message stay where they are. If the default isNew is true, the task path changes behaviour, so I need to confirm downstream code treats that as correct. A test should check that the factory record reports not new, is a delete and carries the given uid, and that each of the three paths produces the same records as before.